Each page call needs to carry one more piece of context into command authorization than it does now. The struct describing a page call grows accordingly, and every place that builds one, including these authorization tests, has to keep compiling cleanly. The tests must still show that a deny grant beats an allow grant for the same origin, and that guarded app commands with no grant are refused.

In these tests, `webshell::PageCall` is built by brace aggregate initialization with six values: the command name, a `JsonValue::object()` payload, `LOCAL`, a key "k", and "main" twice. The struct is gaining a seventh, trailing member for the added per-call context. Aggregate initialization would quietly value-initialize a missing trailing field. That is probably fine at runtime, but builds that warn on missing field initializers, possibly with warnings as errors, would flag every six-value call site. So I give each construction an explicit empty `{}` for the new member. That keeps the old meaning of "nothing provided" and makes the extra field visible to a reader. I prefer this to adding a constructor, because a constructor would end aggregate initialization for every other call site too.

The expectations stay the same. `DeniedWinsOverAllowedForTheSameOrigin` still expects `Kind::Refuse` with `refused("plugin:app|name")`. `GuardedAppCommandsNeedAGrant` still expects a refusal when `app_commands_guarded` is set and no grant exists. What these tests should pin down is that an empty value in the new field does not change either decision. I still need to search the rest of the project for other `PageCall{...}` sites, and check that the authorization code copes with the empty default.